The test that checks a failed save (NyPost, AFailedSaveStoresNothingPrintsNothingAndOpensNothing) defines its own helper to cap file growth with RLIMIT_FSIZE. Other tests and benchmarks that need to force a failing write have no way to get that behaviour except by copying it. It should be available to any test as a shared piece of support code. Its behaviour should stay the same: a write past the cap fails with EFBIG instead of ending the process, the limit works even when running as root, and the old limit and signal handler come back afterwards.

Right now FileSizeLimit sits in an anonymous namespace in this test file. Its constructor saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the cap returns EFBIG instead of killing the process. It then lowers rlim_cur and records whether setrlimit succeeded. The destructor puts back both the limit and the handler. It is a small class, but it belongs in test support, not in one test. I'll move it as it is into a support header, which I'm naming support/filesizelimit.h, and include that here. Keeping <cerrno> matters because the test still checks errno. <csignal> and <sys/resource.h> can go from this file since only the helper used them.

The move has to keep the semantics exactly: the handler and limit are restored even if the test fails, and ok() still lets a test skip when setrlimit is refused. Since it now lives in a header, the class probably needs to be inline-only or in a named namespace so it cannot clash across translation units. That needs a look once it has more users. The benchmark support is being split into shared pieces at the same time, but that is separate. The failed-save test itself should behave exactly as before: nothing stored, nothing printed, nothing opened.